The same UTF-8 work, counting characters in a line and encoding a code point, is written out separately in the command-line tool, the Russian line-size description and the window-text conversion. These copies can drift apart and give different answers for the same text. Each should use one shared implementation.

Right now the cli header declares its own CountCharacters and AppendUtf8, with AppendUtf8 documented to write a lone surrogate as its three-byte form. MeasureLine counts characters itself by skipping continuation bytes (10xxxxxx). Utf8FromWide carries its own one-to-four-byte encoder. I'll make descr the single home, because both cli and forms can depend on it, and probably not the other way round. In cli, using-declarations for descr::AppendUtf8 and descr::CountCharacters keep every existing cli caller compiling unchanged. The now-duplicate cli definitions probably sit in a source file and have to go, or they will clash. That needs a look, as do any other local encoders.

The shared AppendUtf8 must still write a lone surrogate as three bytes, so that FindInvalidUtf8 keeps reporting it at its place and the pairing helper loses nothing. Tests should pin down four things. First, character counts for ASCII, Cyrillic and four-byte text. Second, that MeasureLine still reports bytes and characters. Third, that Utf8FromWide round-trips BMP and supplementary characters. Fourth, that an unpaired surrogate yields its three-byte form, which FindInvalidUtf8 flags.